The mistake-book window lists each item with separate counts for typed wrong, too slow and typed in pieces, but it never shows how many times the item was missed overall. That overall count is what the book ranks items by, so the learner can't see why an item sits where it does, and the header shows no sort indicator that explains the first ordering. I want a 出错 column with the total misses, placed before the per-kind counts. The table should first open sorted by that column, most misses first, with the header marked to match.

Today `BookWindow` builds `tblBook` from the `Column` enum, which runs ColText, ColKind, ColStandard, ColShort, ColWrong, ColSlow, ColPieces, ColLastMiss, ColClean, with ColCount as the column total. `reload()` fills one row per `BookItem` and shows `b.wrong`, `b.slow` and `b.pieces`, but not `b.misses`. The book orders its items by misses, most first, and among equal misses the most recently missed first. The table starts out in that order only because rows are inserted in book order. Nothing on screen says so, and once the learner sorts by another column there is no way back to that ranking.

I'll add ColMisses to the enum right after ColShort and give it the header 出错, so the total sits before its parts. Because everything indexes off the enum, ColCount and the later columns move along on their own. The header label list is written out by hand, though, so I have to insert 出错 there at the same position. In `reload()` the new cell goes into the cells list through the same `number(...)` helper the other counts use, so it sorts numerically. I'm not adding a separate sort button, because the header's own sorting already does the job once the column exists.

To make the first view honest, the constructor will set the header's sort indicator to ColMisses, descending. `reload()` turns sorting off while filling rows. When sorting is turned back on, the table should sort by that indicator. For equal miss counts I'm relying on the sort keeping the insertion order, which is the book's order, most recently missed first. I'll write that in a comment so nobody swaps the default without thinking about ties.

I'll also change the reset in `reload()` from `clearContents()` to `setRowCount(0)` before setting the new row count. `clearContents()` deletes the items but keeps the rows. Dropping all rows resets the table fully before a fresh fill, which I think is cleaner now that the table re-sorts after every fill. Removing an item calls `reload()` too, so that path gets the same reset.

The window test has to change with it. Its expected row strings now carry the misses value after the short code, for both the row for 终 and the row for 接近. The count shown for 终 differs from wrong plus slow, which is fine because misses isn't a sum of the other columns. The test's `sortItems` call on the 分段 column moves from index 6 to 7. The test should check that the default order is most misses first, that sorting by another column still works, and that the row left after removing an item shows the new column.